Flushing one kind of event disturbs the events that are meant to survive. Every kept event is pushed back as if it were new: it probably gets a fresh timestamp and passes through installed event filters and watchers a second time. Draining also pumps SDL on every poll, so it can keep pulling in fresh input. Flushing should remove only the requested kind and leave everything else in the queue untouched, in its original order.

Today FlushEvent pumps once and then drains with SDL_PollEvent. SDL_PollEvent probably pumps again on each call, so new events can keep arriving while the loop runs. Everything not of the requested type is collected into a vector and put back with SDL_PushEvent. That is the real cause: SDL_PushEvent treats its input as a new event. It likely restamps the time and runs the event filter and watchers again, so any watcher sees kept events twice. It can also drop an event that a filter rejects. I will keep the single SDL_PumpEvents. Then I drain with SDL_PeepEvents in SDL_GETEVENT mode, in batches of 64, which does not pump. Survivors go back one at a time with SDL_PeepEvents in SDL_ADDEVENT mode, which appends the raw event as it is and keeps the queue order.

Drop events need care. FromSdl frees the drop text on its copy, and that copy shares the same pointer as the original. So when the event is known and kept, the original needs a fresh SDL_strdup of the converted text. When it is unknown, its pointer stays untouched.

A test should fill the queue with mixed events, including a drop, then flush one type. It should check four things: that type is gone, the rest keep their order and timestamps, the drop text is still readable, and a watcher fires no second time.